The live-transfer aggregator behind the GUI's transfer view has grown into one class that holds everything: the sharded records, the lock-free queue of arrivals and departures, id handing, the GUI's event lists, notification throttling and the fair sharing of the speed limits. Its lock rules (which lock comes first, who may wait for a shard while holding the main lock) exist only as prose, so a mistake would surface only as a stall under load. I want these concerns in separate parts, with the lock rules checked by the compiler's thread-safety analysis, and no change in behaviour or in what the GUI sees.

Today the aggregator declares its own Node, Change and Shard types, a 64-shard array, the atomic change stack with m_pendingChanges, m_applied and m_applyWaiters, and the id counter. It also holds m_lock together with the list, the snapshot, the added, unannounced and removed id lists and the speed limits, plus the notify atomics m_lastNotifyMs and m_notifyPending. Functions such as ApplyChanges, WaitForApply, Recycle, TakeSpare, FindById, TakeNotifyTurn and TakeRemovalNotifyTurn all live on the one class. The hard rules are written only in comments. m_lock comes before any shard lock. An apply must never wait for a shard lock, which is why removed nodes go back through the shard's lock-free `returned` list. TakeIdAfterWrap must not be called while a shard lock is held. Nothing checks any of this.

I want a facade over three parts. The first is a table that owns the shards, the list, the change queue, ids and event lists, and it exposes its list lock. That list lock becomes the aggregator's lock. The second is a throttle that owns the notification state. The third is the sharing arithmetic. Once the table's list lock is a named capability, I can mark m_snapshot and m_speedLimits GUARDED_BY it. ReallocateLimits gets EXCLUDES, since it takes the lock itself. WithListedRecord and ReallocateDirection get REQUIRES. ReallocateDirection also takes a handle that proves every shard is held, so re-sharing cannot be called with shards unlocked. Annotating the present class in place would catch less. The shard locks and change queue would stay tangled with the limit logic, and the class would stay too big to test in parts. The clock's std::mutex moves to the project's Mutex wrapper for the same reason: then its generation counter can be GUARDED_BY it, and the wait predicate can say it REQUIRES the mutex.

The per-call code repeats one pattern. It finds or adds the record under its shard lock, changes it, lets the lock go, then decides whether to notify and re-share. I'll fold that into a Report template that returns whether something shown changed and the clock value if it was read. SetRecordText and the separate turn-takers go away. A WithRecord template covers the calls that only use the record.

Some things must keep holding. A report lets its shard lock go before it notifies, re-shares or, after the ids wrap, takes an id. An apply still hands nodes back without the shard lock. The calls that do wait for shard locks under the list lock are few: SetSpeedLimit when lifting a limit, Kick, TakeSnapshot, Set/GetTransferLimit, SetSpeedLimit and RemoveAll as the server starts and stops, and a re-allocation. I'll spell that list out in the header comment, along with why the wait always ends. kNotifyIntervalMs and kUnset must keep their meaning, so I define them from the throttle's constants rather than duplicating numbers. The comment on m_anyTransferLimit now says a report does not need its record, rather than the lock, to learn it is under no limit.

Beyond this header, the source file needs rewriting against the new parts. The new table, throttle and sharing files and their build entries have to be added. The record header's comment should say that records are guarded by their shard's lock, not the aggregator's. Whether CriticalSection already carries the capability annotations still needs a look.

The existing aggregator tests should pass unchanged. They should pin down that at most one notification is outstanding until the GUI looks, and that a change which finds one outstanding still shows up in the next look. They should also pin down at most one re-allocation per kReallocateIntervalMs, the bound on pending changes, id wrap, and a record that comes and goes between looks and is never listed. The table and throttle can also get tests of their own. A clang build with thread-safety warnings treated as errors should be part of the check.